On a straight ramp every window has the same slope, yet the reported times of steepest rise and steepest fall land on some arbitrary window. Tiny rounding differences in slopes computed from 32-bit readings decide the winner. Among windows with effectively equal slopes, the earliest one should count, so results are stable and predictable.

Right now `steepest` replaces `m.steepestRise` whenever `perMinute > m.steepestRise->value`, and `m.steepestFall` whenever it is `<`. The slopes come from least-squares sums over 32-bit readings and times kept in days. So on a perfect ramp the slopes differ only in the last digits, and the reported time drifts to whichever window happens to round highest. That is noise, not signal. A strict comparison can't fix this, because rounding can push a later window up by a hair.

I'll add a tolerance. A new slope replaces the current best only if it beats it by more than a relative share of about 1e-6, with a floor of 1.0 on the scale so near-zero slopes aren't compared at machine precision. Because windows are visited in order, ties within that tolerance keep the earliest one. The fall uses the same rule on negated slopes. The ramp test should pin both times at the first window's middle, 130 s, while the values stay 30 per minute.